Lua bindings that look up scene nodes by name, and that report waitable errors, pass messages through printf-style formatting and read names with lua_tostring. That cuts names at an embedded NUL and truncates error text. Names and messages should keep all their bytes.

In get_node I check the argument is a string and then read it with lua_tostring into a const char*. That stops at the first NUL, so a name with an embedded zero byte is looked up as a shorter name. The "No SceneNode called [...]" message is built through luaL_error's %s, which truncates again. get_waitable sends the caught exception text through "%s" too, and the same cut applies. The camera, region, history and toolkit bindings are moving to the same pattern, so this file should follow it.

I'll read the name with luaR::checked_string into a std::string and raise errors with luaR::error, building the message by concatenating logging::bounded(name). A format string plus a length-aware %s would still drop bytes. hasSceneNode and getSceneNode take the std::string directly. A test should pass a node name with an embedded NUL and check that the full bounded name appears in the error.